Two problems with reading gettext message catalogues. First, a .mo file of modest size can make every message's translation point at the same long string. Each entry then decodes to its own copy, so a few megabytes on disk become gigabytes in memory. Such a catalogue should be refused with a German error instead of being expanded. Second, when a catalogue file cannot be opened, the error text is Qt's English reason rather than the system's German wording. It should read like the program's other system errors. Both behaviours need tests.

Today MessageCatalog::parse walks the original and translation tables and checks each offset against the file's size. It keeps a QByteArrayView for each entry and later decodes them into QStrings. The file-size cap in read() bounds only the bytes on disk. Nothing stops many entries from naming the same offset and length. A real catalogue stores each string once, so the total of all original and translation lengths can never exceed the file it came from. A hostile one breaks that. The fix I want is a running sum of original plus translation sizes, failing with "Nachrichtenkatalog zu groß" once the sum passes a limit equal to the largest file we accept. I could deduplicate offsets instead and decode shared strings once. But the resulting catalogue would still hold a QString per message, so the memory would still multiply. A plain total is simpler and matches what a genuine file can contain.

For the open failure, read(path) returns file.errorString() directly. I want to route it through the shared SystemErrorText helper so the reason comes out in German. I also want to split the byte-reading part into a read(QFile&) overload for callers that already have the file open.

The test in this file should pin both sides of the limit. It builds a catalogue with MoFile::bytes, then overwrites every translation-table entry after the first with the first one's eight bytes. The table starts at 28 plus count times 8, because the header is seven words and the originals table comes first. One case uses a two-byte translation shared by 2000 messages. That must parse, report size 2000, and translate the last key to the shared text, which shows that sharing itself is legitimate. The other case uses an 8 MB translation shared 2000 times. That must fail with a non-empty error. A stored string of length zero or the header entry do not change the sum meaningfully.

For the missing-file check, comparing against an English string would depend on the machine's locale. Instead the expected text should come from a test helper, libcGerman, that yields the C library's German message whatever locales are installed. The other tests that assert system-error wording get the same treatment, the ShotStore message now ends with the reason, and PlaceIndex gets its own guard against names with thousands of words.